The test stand offers no way for a test to reach the encrypted package file of an item it made, the AES key a large file-backed package was sealed with, or the directory holding the kit's keys. Tests of streamed digests and decryption need all three.

Today ComponentOfFile writes the encrypted package under mDir + "/packages/" with mKit->Make(plainPath, enc), serves it and returns the component. The session key stays inside the kit, and the on-disk path is only a local variable. The downloader now digests a resumed file's prefix from disk, and the decrypter can observe plaintext as it writes it. Tests need to damage or pre-place the encrypted bytes, decrypt with the real key, and sign with offline.key or signer.key.

I add an optional out-pointer for the key, defaulting to nullptr, and forward it to mKit->Make. That means Make needs a matching parameter. Returning a struct instead would break every existing caller. PackageFile joins mDir + "/packages" with PackagePath(item), so PackagePath probably starts with a slash; that needs a check. After Corrupt, the served file is the ".corrupt" copy, not PackageFile's path. Tests should cover two things. A damaged on-disk prefix of a resumed download must fail the digest check. Decrypting with the returned key must give back the plain file.